While the player waits on a move count near the floor's end, the moves tick repeats on its own pause, which shortens as the count falls. Those repeats follow the game's tick, not the last moves' tune, so they drift against the music. The tick also pans with a screen column. I want the tick heard in the middle. While the player waits, it should knock only a few more times, each softer, landing exactly on the tune's beat lines, and then fall silent. A move, or the floor ending, should cancel any knocks not yet heard.

Today `PlayMovesTick(aMovesLeft, aX)` is called on every game tick. It posts a full-gain wood block whenever the count changes. If the count stays the same, it posts a softer one at `kMovesTickAgainGain` once `MovesTickPauseMs(left)`, that is 350 + 65 × left ms, has passed since `gLastTickMs`. It never repeats at zero left. Because the test steps time in 45 ms game ticks, a repeat can only start on a tick boundary. Nothing ties it to the tension tune's beat, so the waiting knocks wander against the music. Each repeat is also panned from `aX`.

The cause is that timing is decided on the game side by polling. One fix would be to round the pause to the tune's beat using the clock. That would still be limited to 45 ms granularity and to game-side guesses about where the tune's beat falls. A better way is to post the waiting knocks all at once when the count changes and let the mixer start each one on the next line of the running tune. That puts them sample-accurate on the beat. To make it work, a move has to drop whatever is still waiting, so `PlayMovesTick` calls `platform::DropWaitingSound` for the tick before posting. `PlayTitleTuneAfter` does the same, because once the floor is over no leftover knock should sound over the titles.

I'll limit waiting to three more knocks, each softer by a fading factor, and then stay silent until the next move. That replaces an endless repeat. The knocks use a line of `MovesTickBeats(left)` beats: every half bar from ten left and every beat from five. The first knock must come at least half a line after the move, so it never crowds the move's own knock. `gLastTickMs` and `MovesTickPauseMs` go away, and so does the `aX` parameter, since the tick is now posted at -1, in the middle. The other test that calls `PlayMovesTick(left, 600)` changes to the one-argument form. The game's own call sites probably need the same update, and I should check them.

There are edge cases. At zero left, the tick still knocks once and posts no waiting knocks. In the last three moves, the 160 ms second knock at 0.6 gain stays, but only on the move's own knock and not on the waiting ones. A repeated call with the same count returns early, so waiting knocks are never posted twice. A quick move, before any line comes, must leave none of the previous count's knocks behind.

The tension tune's entry also matters. For the lines to be predictable, the tune should enter on the floor tune's half-bar line, which means an entry mode for tunes that lands on the half bar. Separately, the mixer's ducking no longer applies under the feedback priority the tick uses. That change is in its own test.

The test should install a silent two-bar tension tune whose beat is four tune steps, registered with the half-bar entry. It then walks counts 11 down to 0, alternating 315 ms quick moves with 2970 ms waits. For each count it expects the move's knock and the doubled knock where the rules call for one. For each waiting knock k, it takes the earliest allowed time, the move plus (k − 0.5) lines, and rounds it up to a line measured from the tune's start at ten left. A waiting knock is expected only if that time falls before the next move. Each knock must start less than 0.1 ms late, have the rate-scaled length, be equal in both channels, and be matched by its gain. At least 15 waiting knocks should occur, and counting signal onsets in the whole mix must give exactly the expected number, so no stray knock slips in.